The device picker's search dialog does not search today. It only lists devices that were configured ahead of time, from a devices file or from the command line, and it hands back whichever row the user selects, without pairing it. On a phone the dialog is also small and hard to use. The picker should really search with bluetoothd, list the receivers it finds first, pair the device the user taps, and ask any PIN or passkey question in the dialog itself. Failures should be explained in words, and the dialog should be sized and styled for a phone screen held upright. The page should only get an answer once a device is actually paired.

Right now SearchDialog takes a fixed QList<Receiver> and fills the list with one row per receiver, name above address. It enables a Select button only when a row is actually selected, and accepts on Select or on activation. In done() it maps the selected row back to m_receivers and emits answered() with that address and name, or with empty strings. Nothing is discovered and nothing is paired. The list comes from knownreceivers, which the daemon's command line feeds from --devices and --device. That is the whole gap: the page asks for a receiver, and what it gets back is a name someone typed into a file.

I'll have the dialog take a DeviceSearch and a PairingAgent instead of a list, and treat it purely as a view of their state. showSearch() runs on DeviceSearch::changed. It sets the status line from the state (Starting, Searching, Pairing, Paired), shows an indeterminate progress bar while busy, and shows the search's error text. It offers one action button, which turns Bluetooth on when the state is Off and retries when it is Failed. showQuestion() runs on PairingAgent::changed and turns the agent's question into a sentence. For a PIN or passkey it shows a field. For a confirmation it shows the passkey zero-padded to six digits. For an authorization it asks plainly. When the agent shows a code itself, it tells the user what to type. The Refuse button goes straight to the agent.

Selection as a separate step goes away. Pairing is the real commitment, so a tap or activation on a row calls pair() with the device's path, which is stored in an item role. The dialog accepts only when DeviceSearch emits paired. That handler sets m_answered before emitting, so done() does not send a second, empty answer. Because of this, done() shrinks to emitting the empty answer in every other case, which keeps the header's promise that answered() is emitted exactly once.

The list is rebuilt on every change, because devices appear, get renamed and reorder. I keep the current row by path and block the list's signals while clearing, so a rebuild doesn't fire clicks. A device with no name would otherwise show its address twice, so the second line is dropped when displayName equals the address. Paired devices get a "paired" note. Serial-port devices get a drawn GPS mark, and every other row gets an empty icon of the same size so the rows stay aligned. The list is enabled only while Starting or Searching, so a second tap during pairing does nothing. The "no device found yet" text appears only while Searching with an empty list, not before Bluetooth is even up.

For the phone, I enlarge the font, apply a dark palette, show a bold title label (setTitle fills it and ignores an empty title), and resize to 480 by 854. Every button has autoDefault turned off, so Return in the answer field or on a row goes where it should instead of pressing Cancel.

Elsewhere, the header needs new accessors for the status label, error label, action button and answer field in place of selectButton. The daemon's parser loses the device-list and scripted options. Probably DevicePicker also has to own the search and agent and register the agent object. Tests against a bluez mock should pin down several things: tapping a device that wants a PIN, entering the right one, and receiving exactly one answer with that address. A wrong PIN should leave the dialog open with the field selected. Cancelling should give one empty answer. Receivers should be listed first. Discovery should stop once the dialog closes.